The player's screen module reaches past the PC layer into machine internals: it finds mode 13h picture memory by adding a linear address to the raw memory base, writes 320 and 200 as bare literals, and keeps its own flag for the ticker. It also carries fatal-error, out-of-memory and string-copy helpers that have nothing to do with the screen. The screen code should depend only on the PC display interface and the player's own setup helpers. Opening, closing and resetting must behave as they do now.

Today the_screen is built from memory_base() plus linear_address({video_segment, 0}), with 320, 200 and 320 written out, so the file needs machine/memory.h in part to work out where picture memory sits. open_screen installs the ticker, speeds it up and sets ticker_installed. close_screen restores the ticker only when that flag is set, and screen_reset clears it. The file also defines fatal_error, fatal_error_with_name, alloc_or_die, dup_string and fail_short_read, which call machine_exit and the heap directly. These are the real reason it pulls in machine headers.

I want the PC display header to provide picture memory and the screen dimensions, which now live next to the VGA constants, so the_screen is built from those. The ticker's install, speed-up and "was it installed" state should go behind one start and one stop call in a small player helper. That helper owns its flag, so close_screen can call the stop unconditionally and screen_reset no longer tracks it. The error and allocation helpers probably belong with the heap code. open_screen still calls alloc_or_die, so this file includes that header. I am not keeping a thin wrapper here, because that would keep the machine dependency I am trying to remove.

Edge cases: the stop call must do nothing when the ticker was never started. This covers close_screen after a failed open, and close_screen reached from fatal_error before any screen exists. fatal_error still has to restore the video mode, so its new home must call close_screen, and the dependency now runs the other way. The ticker helper probably needs its own reset, called wherever screen_reset is. Tests should check that the_screen's pixels point at A000:0000 in machine memory, that closing without opening leaves the ticker alone, and that a fatal error still restores the saved mode and exits with 255.